When a 2xx reply from the collector is not this protocol's acknowledgement at all, such as a captive portal page or a proxy's answer, the poster currently treats the whole batch as acknowledged. Those events are then dropped silently. Such replies should be recognised as non-acknowledgements so the batch is kept and posted again.

Today NdjsonEncoder::Acknowledged returns `items` when the reply is empty, fails to parse, is not an object, or lacks an unsigned 64-bit "accepted" field. That tells the poster every item in the batch was taken. So a 2xx body from some intermediary advances the spool past events the collector never saw. I will change the encoder interface so Acknowledged returns std::optional<std::size_t>, with std::nullopt meaning "this is not an acknowledgement". A sentinel value like 0 would not work, because 0 is also a real answer: the collector accepted nothing. Throwing would not fit either, since garbage replies are an expected case.

The base class header needs `<optional>` and a comment explaining the new meaning. Every other encoder, probably including the OTLP one, needs the same signature. The poster's handling after a kAccepted result has to treat nullopt as a failure and retry, not acknowledge. Tests should check that an HTML body, an empty body, and a JSON object without "accepted" each give nullopt, and that a valid reply still gives the acknowledged count.